The control tool checks the server settings by looking at the filesystem directly, and it tests "executable" through execute permission bits. On Windows those bits say nothing about whether a file can be run, so a valid php-cgi.exe can be rejected. Environment reads and writes also bypass the platform layer. Windows needs real answers to "is this a folder, a runnable file, or unusable, and why?" and to environment lookups, and tests need to be able to fake both.

Right now invalidSetting calls std::filesystem::status on the server program and on the root directory. It treats the program as executable only if it is a regular file with an owner, group or other execute bit set. The Platform interface is gaining pathKind and a pair of environment-variable calls so that the control code can ask through the platform and the fake can script the answers. The Linux side keeps the stat-plus-execute-bit meaning. For Windows I implement the same interface. GetFileAttributesW gives me "missing or unreadable" as Unusable, with lastSystemError as the reason, and FILE_ATTRIBUTE_DIRECTORY gives me Folder. Anything else counts as runnable when it ends in .exe, .com, .bat or .cmd. I lowercase ASCII on the last four characters only, which is what the system runs by name alone. I don't try to replicate PATHEXT.

For environmentVariable I use a 32768-wide-char buffer, which holds any value the environment allows. I clear the last error first so I can tell an unset variable (zero length plus ERROR_ENVVAR_NOT_FOUND) apart from an empty one. If a length of at least the buffer size ever comes back, I return nullopt rather than truncate. setEnvironmentVariable is a thin call to SetEnvironmentVariableW. Tests should pin down several things: a trailing ".EXE" is accepted while ".txt" and a folder are not, an empty variable is distinct from an unset one, and invalidSetting reports the reason text for Unusable paths.